File's open path is written twice, once in the Windows file and once in the POSIX file. Each copy closes any open handle, clears the last error and refuses an empty path with ENOENT, and each defines fail(int) the same way. The two copies can drift apart. That shared start and error keeping should live once, in the common file, with no change in behaviour.

Right now the Windows and POSIX sources each define File::fail(int) with identical bodies. It stores error_, fills errorText_ from errnoText and returns false. Each File::open also begins with the same four steps: close(), reset error_ to 0, clear errorText_, and return fail(ENOENT) when path is null or empty. None of that depends on the system. The common file already holds the platform-independent readAll/write loops, so fail(int) moves there. The shared open preamble becomes a private helper, beginOpen(path), which each open calls first. If it returns false, open returns false. fail() with no argument stays per-platform, because it reads the system's error.

Using a helper instead of a macro or a base class keeps the header change small: one private declaration next to the fail overloads. The order must stay the same. close() runs before the error is cleared, and the empty-path check comes after the clear, so a rejected path still leaves a fresh ENOENT. The existing tests for an empty path and a null path should still pass on both systems, with error ENOENT and false returned.